Object lines, entry headers and action parameters each have their own code for reading a noun, verb or other vocabulary word operand, and they test the null word and the word type slightly differently. One consistent behaviour is wanted so that the same input always gets the same accept/reject decision and error.

Here, object_word reads a five-wide word and reports error 1 if it can't, error 5 if lookup finds nothing, and error 44 with the kind text when the number is below 255 and the scanner's word type is not the expected one. The header code does the same, except that it exempts exactly 255 and asks a predicate. The action parameter code skips the check when the word type, not the number, is 255. These are three near-copies with three slightly different null-word tests. Where word numbers could ever exceed 255, the object-line test would also let any type through, which is probably unintended.

I'll keep one routine beside the vocabulary code and declare it in that header. It takes the kind text and a plain function pointer, since captureless lambdas convert to one and no template is needed. Here it replaces object_word with lambdas that test for noun and adjective. Errors 1, 5 and 44 and the " noun" and "n adjective" texts stay the same. The null-word result 255 still comes back, so the later check that rejects an adjective with a null noun keeps working. Tests should check a null noun, an unknown word (error 5), a word of the wrong type (error 44 with the kind text), and an adjective given with a null noun.